The duplicate-board check in the boards config parser is hard to read, and its comment says something different from what it does. The comment says two entries are one board when every identity both give matches, but the check also requires both to give the same set of identities. The check should be easy to follow and truthfully described, with exactly today's behaviour.

Today sameBoard first works out whether both entries give a serial and whether both give a port. It then requires at least one shared identity, equality wherever both give one, and the same emptiness pattern for serial and for port. Those last two clauses together mean the two entries are one board only when both serials are equal and both ports are equal, with one extra rule: two entries that give nothing at all are not counted as one board. I rely on each entry giving a serial or a port, or being refused before this check is reached; I still need to confirm in readBoard that an entry with neither is refused. With that in place, plain equality of serial and port is the same test, and I rewrite the comment to state exactly that precondition.

In parse, the inner loop over conf.boards breaks at the top of its body once a refusal is set. I am moving that stop into the loop condition using an index, so the search ends when a refusal appears, with no separate check inside the body. The name clash is still tested before sameBoard. Tests should pin down several cases. Equal serial and port is refused as a duplicate. The same serial with only one entry giving a port is accepted. The same serial with different ports is accepted. A reused name is refused with "board name %1 is used twice". An entry with no identity is refused before this comparison.